When the simulated board's AVR socket holds a chip that isn't in the catalogue, the board description reports the socket as "empty". That misleads anyone reading the board label in the window or the command line. Such a chip should be reported by its signature bytes, for example "chip with signature 1E 99 99".

SimBoard::describe collects keys from the inserted chips and builds the text from two lookups. If "eeprom" is present it names that chip. If "avr" is present it names the AVR part, and otherwise it prints "AVR socket: empty". An AVR chip made from a bare signature probably has no catalogue name, so it never sets "avr". The socket then looks empty even though a chip is in it. The avr_ chip's describe probably reports such a chip under an "avr.signature" key as a run of hex digits. That still needs checking against the AVR chip code.

The AVR part becomes a three-way choice. A catalogue name comes first. If there is none, the signature string is split into two-character pairs, each with a space in front. If neither key is present, the socket is empty. The loop runs while i + 1 is less than the string's size, so an odd trailing digit is dropped rather than half-printed. The closing parenthesis is added once at the end. The header comment should give the expected form. A test should pin the exact label text "EEPROM socket: empty; AVR socket: chip with signature 1E 99 99".